When the command queue is full, the operator sees the "queue full, command not accepted" message only until the next poll tick, roughly 100 ms, because the next tick overwrites it. The refusal should stay visible on the status line for as long as the queue stays full, alongside the normal link outcome.

Right now pollTick writes the status line on every pass. It shows kNoAnswer when two or fewer bytes came back, kCrcMismatch on a bad checksum, and kLinkUp on a good reply. OperatorCommands::refuse writes the queue-full text once, so the next tick wipes it. I want a single private helper, report, that every tick outcome goes through. While the queue is full, it appends the queue-full text to the outcome, separated by ". ". That is simpler than having refuse set a sticky flag that someone would have to clear, and it can't go stale because fullness is recomputed from pendingCount on each tick. I also move advanceReadIndex ahead of the kLinkUp report, so an answered request frees a slot before fullness is checked. Otherwise a recovered link would still say "full".

For this to work, Modbus needs isQueueFull, comparing pendingCount against RequestQueue::kCapacity. The queue-full string moves from the commands namespace into status_text, so both places share one source, and refuse uses the new location. The test should fill the queue and check that after a no-answer tick the status shows the combined text. After one answered reply it should show plain kLinkUp, and enqueue should succeed again.